With the Schannel TLS engine, post-handshake messages such as TLS 1.3 session tickets or key updates can fail the connection, or leave data behind, when they do not arrive whole in one read. The engine makes only one attempt to hand them to the security context. If the context needs more bytes, the follow-up input is then wrongly fed to decryption. Reads should keep working across such messages whatever their size or how they are split, so that connections to TLS 1.3 servers do not break.

Today, when decrypt_record gets SEC_I_RENEGOTIATE, it calls step_context once right away. It accepts SEC_E_OK, SEC_I_CONTINUE_NEEDED or SEC_E_INCOMPLETE_MESSAGE as not failing and returns true. Nothing records that the context is still in the middle of post-handshake processing. So if step_context reported incomplete or continue-needed, the next bytes in input_ go back to decrypt_record as if they were application records. The context never finishes taking them, and decryption probably fails or misreads them.

I want a renegotiating_ flag that holds until step_context returns SEC_E_OK. The read loop checks it before decrypting, so pending input goes to the context and not to decryption. I'll put the step logic in continue_renegotiation. It returns false on SEC_E_INCOMPLETE_MESSAGE, meaning wait for more bytes. On SEC_E_OK it clears the flag and returns true. On SEC_I_CONTINUE_NEEDED it returns whether input_ still holds bytes to feed. Any other status fails through fail(status_error(...)). decrypt_record sets the flag, makes a first attempt and passes errors up. In the read loop, a false result yields an empty Decrypted and true continues the loop. Persisting the state fits the loop's structure better than looping inside decrypt_record, which could not wait for bytes that have not yet arrived.

I should check that step_context consumes from input_ and leaves any trailing bytes there. Otherwise the CONTINUE_NEEDED and empty-input checks are wrong. I should also check whether a CONTINUE_NEEDED step produces output that has to be sent to the server. A test should deliver a session ticket split across several reads, with application data after it in the same read. It should pin down that decryption resumes after the ticket and that nothing is lost. Another test should cover a ticket that arrives whole.